Some event commands change what event page conditions test, but the pages do not re-choose until later. Changing equipment or a hero's class alters which items the party holds. Teleporting and memorizing a location change positions or variables. A simulated attack can write its damage into a variable, and key input can record its timing into a variable. After each of these, pages whose conditions changed should take effect at once, before the next script line runs, as they already do for switch, variable, item and party commands.

Per-hero commands all go through ForEachTargetActor. It runs the action for the party, for hero p1, or for the hero in variable p1, and then does only the field's game-over check. No page refresh happens. That covers equipment (10450), class change (1008, which probably sends equipment to the inventory) and the simulated attack (10500). Rather than call RefreshPagesAfterCommand inside each action, which would run once per hero, I'll give ForEachTargetActor a refreshPages argument that defaults to false. The refresh then runs once after all heroes and before the game-over check. The PerHero template that each command file defines privately moves to a shared header and gains a RefreshPages template flag. The simulated attack needs a small handler of its own, because it refreshes only when p6 is nonzero, meaning the damage went into a variable. Outside this path, teleport should refresh on every transfer, including one on the same map, and clear the frames' event IDs only when the map changes. Memorize location should refresh after writing its three variables. PassWaits should refresh again after the key-timing variable is written. The comment on RefreshPagesAfterCommand should mention positions as well.

Tests should check that an event's page, seen through its facing, flips right after each of these commands and before the next line. They should also show that items added and variables written outside commands do not refresh the pages.